Every time the connection hands out a pooled statement, it copies the SQL text into the statement. When the statement is finished, that text is hashed and looked up again to put the statement back. Hot paths that run the same fixed statement many times, such as reading rows while filling a catalog tree, pay for this copy and second lookup on every call. A statement should go back to its pool without either. User-typed SQL must still not make the pool grow without end.

Today CDbStatementPool keeps idle statements in an unordered_multimap keyed by the text. Take(sql) finds one by hashing the wxString. CDbConnection::Statement then stores a copy of sql in m_poolKey. Finalize resets the statement, clears its bindings and calls Give(key, ...), which hashes the text a second time to insert it. The statement itself is never the problem. The cost is the copy of the text and the second lookup. A multimap entry holds an idle statement and disappears when that statement is taken, so a statement in use has nothing stable to point back to. I'll switch to an unordered_map from text to a slot that holds a vector of idle statements. Map nodes keep their address across rehashes, so a statement in use can carry a raw SDbPoolSlot pointer. Give(slot, statement) then pushes it back with no hashing.

The counter m_idle still caps all idle statements at kMaxIdle. Slots now outlive their statements, though, so the number of texts needs its own cap, kMaxTexts. Past that cap Take returns no slot. Statement then leaves m_pool and m_poolSlot unset, and Finalize simply finalizes the statement. Clear must empty each slot's vector and reset the count, but it must not erase slots, because statements in use may still point at them. The move constructor and move assignment must exchange m_poolSlot so that only one owner ever gives a statement back. Tests should check four things. A finished statement is reused by the next Take of its text. Texts beyond the cap still work but are not kept. Idle statements never exceed kMaxIdle. Finishing a statement after Clear does not touch freed memory.